Asking a session to stop takes too long when the server goes quiet. During a stalled transfer the stop request is only noticed about once a second, so cancelling a hung download feels sluggish and holds up whatever waits on it. A stop should take effect within about a tenth of a second, even when no data is arriving. Normal transfers must behave as before: same results, same error codes, and connections still reused between requests on one session. A transfer that is cut short should report that it was aborted.

Today `Perform` sets the header, write and progress data on `m_curl` and hands the whole transfer to `curl_easy_perform`, which blocks until it finishes. The only chance to interrupt is the transfer-info callback, which probably consults `m_shouldStop`, but that needs a look. On a stalled transfer libcurl calls that callback only about once a second, so a stop waits up to that long. No callback setting changes this, because the delay comes from how often libcurl itself calls back.

I plan to run each transfer through a multi handle that the session owns, `m_multi`, declared in the header as a `CURLM*` that starts as nullptr. The loop calls `curl_multi_perform`, drains `curl_multi_info_read` for the `CURLMSG_DONE` message belonging to `m_curl`, checks `m_shouldStop`, then waits in `curl_multi_poll` for at most 100 ms. A stop between polls returns `CURLE_ABORTED_BY_CALLBACK`, the same code a callback abort gives, so callers need no changes. A worker thread plus a cross-thread cancel would be heavier for no gain. Because the multi handle now keeps the connection cache, it lives as long as the session. `OpenHandle` cleans up the old multi before the easy handle and creates a new one, so dropping the handle still closes its connections. The destructor follows the same order. After each transfer the easy handle is removed from the multi so it can be set up again next time.

Edge cases: if `curl_multi_init` or `curl_multi_add_handle` fails, I fall back to `curl_easy_perform`. A multi error, or `running` reaching zero without a done message, ends the loop with `CURLE_FAILED_INIT`. Tests should cover three things: a stalled server plus a stop returns the abort code well within a second, ordinary successes and failures return the same codes as before, and two requests on one session reuse a connection.